The sidebar's title caption looks off. It is bold, and it only reaches the sidebar's edges because negative stylesheet margins pull it past the layout's 4px side insets, which can render unevenly. The caption should sit flush across the full width with normal-weight text.

Right now TSideBar gives its layout 4px left and right content margins. The caption label, lblSideBarTitle, undoes them with margin-left and margin-right of -4px in its stylesheet so its grey #606060 background spans the whole width. That is fragile, because negative margins in a Qt stylesheet are the label's own box fighting the layout's geometry, so the band's alignment is not guaranteed. The caption is also bold, which is heavier than wanted. The cleaner fix is to drop the side insets at the layout level, keeping only the 4px bottom margin, and take the negative margins and bold weight out of the stylesheet. The colour, background, centring and 22px fixed height stay as they are.

Removing the side margins also affects every other widget added to layout_ later, presumably the sidebar's buttons. They will now sit flush against the edges too. I need to check they still look right, or give them their own padding. A check should confirm the caption's geometry width equals the sidebar's width and that the font is not bold.